When a supplier or customer that still carries a balance is switched to the Counter type and saved, the type change goes through. The next ledger rebuild then settles every entry of a counter party, so the outstanding balance is lost for good. Saving such a party as Counter should be refused, with a message telling the user the balance. A party whose balance is zero should still be able to become Counter.

Today savePartyPage fills in the details, including the type from partyTypeOfChoice, and calls saveParty. saveParty writes Typ unconditionally and returns nothing. Nothing stops a party with a nonzero Balance from becoming type 1 (Counter). I want the check inside saveParty, in the same transaction as the write. There, when the new type is Counter, it reads Balance for the code, but only from a row that is not already Counter. It then reports back whether the row was saved, together with the balance.

The window informs the user with the balance, using "supplier" or "customer" and the "Type" caption. It puts focus back on the type combo and skips the list refresh. The party's other edits are not saved either. A party that is already Counter and a brand-new code both pass, because the query finds no qualifying row. The test should check three things. The message text and the "Type" caption. Typ stays 0 and the balance is untouched. After the balance is zeroed, the same save succeeds and no second message appears.